When one message goes out to many windows under a time limit, every per-window call goes through the single json::value overload of invokeMethodWithin, and deliverCall crosses the boundary separately for each window, so the same arguments are processed once per receiver. Callers that send one projection to many windows should be able to encode it once and have each window decode its own copy. The same time limit and late-reply dropping should still apply.

Right now WindowHub::invokeMethodWithin builds the task from invokeMethod, hands it to settle together with a shared CallOutcome, and waits on the done signal up to the limit. Then it rethrows any failure or returns the reply. All of the timeout logic lives inside that single member function, bound to the json::value path. The matching entry point in the other file, deliverEncodedCall, takes a shared_ptr to a const string, decodes it for each receiver, and goes through the same answer step as deliverCall. I need a WindowHub overload that accepts the encoded form. I don't want to copy the settle-and-wait body, so I'll move it into an anonymous-namespace awaitWithin that takes an already-started call plus the limit. Both overloads then just build their call and co_await awaitWithin, and the existing overload should behave as it does now.

For the new overload I look up the handler with find(windowId).handler and pass it, with the method and the shared encoded string, to deliverEncodedCall. There's a question I still need to check: how does find treat an unknown window, and does invokeMethod handle that case differently? The two overloads should report a missing window the same way. The header needs the new declaration. Tests should cover a few things. Several windows given one shared encoded payload should each receive an equal decoded value. A handler that is too slow should still hit the limit. A handler failure should still propagate.